When protect or restore is given several files and one of them fails, the user should see which file failed and the remaining files should still be processed. The exit code should be 1 if any file failed, so scripts can notice a partial failure.

The header of EngineCommand only promises "a run of the engine per file". Subclasses customise the work through runFile and usesShareKeyByExtension, and the loop over the files lives in run. That contract does not say what happens when one file fails. I need to check run to see whether it probably stops at the first failure or hides it. I will move the per-file work (loading the work file and calling runFile) into a private runOne that returns false on failure. run then loops over every file, remembers whether any failed, and returns kFailed (1) instead of kSuccess. I keep runOne private rather than virtual because the policy of naming a failed file and going on should be the same for protect and restore.

Argument problems must still end with kUsage before any file is touched. That includes --out with more than one file, which the new combination check rejects. Whether a stop signal should end the loop early still needs a look. A test should run two files where one cannot be processed. It should check that the good file is still handled, that the error message names the bad file, and that the exit code is 1. Since runCli in the tests now takes input, the password can come from standard input.